The LU procedure refuses to start only when calibration entries are unset. If the selected frequency has no tone file in the catalogue, it still starts and the examiner hears silence. That silence could be taken for a level the patient doesn't hear. Starting should be refused, and this case reported as unready, just as an uncalibrated entry is.

Today LuProcedure::uncalibratedEntries takes only the calibration tables and the selection. It checks the ear and frequency across the base level and its step reference, which is the range from the lower to the higher of the two. start() refuses when that result is non-empty. Nothing asks the ToneCatalogue whether the frequency has a tone at all, even though the procedure already holds m_catalogue. The Manual, SISI and Fowler procedures are getting the same treatment.

I'll pass the catalogue into the static uncalibratedEntries and have the returned set also record the tone check for the frequency. That keeps one refusal path, so callers asking "what is missing" get the tone in the same answer. I won't add a separate early return in start() for this. The header declaration needs the new parameter too. The fixture's catalogue probably needs real test tones from testToneCatalogue(), or every start would now be refused. The existing refusal test should keep passing with the catalogue argument.